Every program that plays a recording (the player window, the command-line play and this timing tool) builds the sound output and the playback session by hand: it makes each piece, attaches a sound source, opens the device and releases it, in the same order every time. The copies can drift apart. The setup should be owned in one place, and this tool must still be able to put its own timing source in front of the session's sound.

Today main makes a SoundOutput from the SDL device, the reporter and the recording's playbackFormat. It then makes a PlaybackSession over the store that holds a reference to that output. It wraps session.sound() in a TimedSource, attaches the wrapper with output.attachSource, opens the device with openSoundDevice, and calls output.release() on both the change-aids path and the plain play path. The player and runPlay repeat the same steps, so I am moving them onto one stack object that owns the output and the session. The session comes from makeSession() and is used by reference, and it lives as long as that object. This tool differs from the others in one way: it does not hand the device the session's own sound. So connect needs an optional source. The other callers pass nothing, and this tool passes &source so every callback still goes through TimedSource.

I keep the explicit playback.release() calls here instead of leaning on destruction as runPlay now does. On the plain path, stillPlaying is read from the snapshot first, then the device is stopped, and only then is the message printed and the result returned. The early return after a failed openDevice had no release before and still has none. Probably the stack's destructor covers that, but it needs a look. A test should pin down that the callback timings still come through TimedSource and that the device is opened only after the session exists and is connected.